When I copy a Lynx or LynxD transceiver's settings onto another unit, the AES key goes along with the PAN ID, channel and the rest, even though I never asked for it. The role already stays behind unless I name it, and the key should work the same way for both the Lynx and LynxD pages. It is per-network data, and overwriting it silently on the target unit is surprising. Everything else should copy exactly as it does now.

Each entry in kRecords carries a boolean after the length field. The only entries where it is set today are "Lynx role" and "LynxD role". Both AES key entries, "Lynx AES key" (btnLynxGetKey) and "LynxD AES key" (btnGetAesKey), both on 0x6052 with length 16 and the kLynxKey layout, have it false. So the key is treated like an ordinary setting, such as PAN ID or channel. I read the flag as probably meaning "leave this out of a bulk copy unless the user names it". That fits the role being marked, since a coordinator/device role is another thing you would not want to clone blindly. Before relying on that reading, I still need to check the code that consumes this field.

If that reading holds, the smallest fix is to set the flag to true on both key entries. That reuses the opt-in path the role already has, rather than adding a second exclusion list or special-casing register 0x6052 in the copy logic. Either of those would duplicate what the table already expresses. Both entries share kLynxKey, so I will put a short comment next to kLynxKey saying why the key is opt-in. The PAN ID, channel, transmission mode and idle-time entries stay false and keep copying as before.

Other places are probably affected. Any UI text, help text or default selection that lists what gets copied may now need to show the key as optional. Any saved profile or config file that assumes the key is copied needs a look too. A test should cover both device pages. A default copy should leave out the key on both Lynx and LynxD while still carrying PAN ID and channel. A copy that names the key explicitly should still transfer all 16 bytes.